The GUI tests build every expected string, object name and data-file name with a helper called `Tr`. The name suggests translation. It reads as if the tests check translated text or go through Qt's translation machinery, when they only need plain UTF-8 text turned into a `QString`. That misleads anyone reading or extending the tests. It could also clash with real translation support later, since button lookups by object name and literal message checks must never be translated. I want the test code to say plainly that it is only converting UTF-8, with every test behaving exactly as before.

Across the main-window tests, the message-dialog tests, the grid/model tests and the read-only tests, `Tr(...)` wraps almost every literal handed to Qt. That covers expected message texts such as "Not a JFile/JFile Pro database! at FormCreate", tab titles, button names passed to `AnswerButton`, object names given to `findChild` in `Btn` and `AnswerEditor`, file names passed to `Data`, and separators like "|" and ",". As far as I can tell, all it does is turn a UTF-8 `const char*` into a `QString`. That is probably why it works as a drop-in everywhere, including for "a¤b", "café €" and "Quorvil 2.0\u00DF".

The trouble is the name. `Tr` looks like `QObject::tr`, so a reader assumes the text is meant to be translatable. Many of these strings must not be translated at all. "OkBtn", "NoToAll", "FixBtn" and "Memo" are object names that `findChild` matches exactly. "Save edited database?\n(%1)" is compared verbatim against what a dialog showed. If the project ever gains real translations, or a string-extraction tool is pointed at the sources, this spelling invites exactly the wrong treatment. The helper should be named for what it does, so I am calling it `FromUtf8`.

I considered writing `QString::fromUtf8` or `QStringLiteral` at each call site instead. `QStringLiteral` needs a literal, but `Btn(QDialog&, const char*)` and `MainWindowTest::Data(const char*)` forward runtime `const char*` arguments, so it does not fit everywhere. Spelling out `QString::fromUtf8` hundreds of times would make long assertions, such as the too-long "Notes" message or the JFile 3.x field warning, harder to read. One short, honestly named helper keeps the call sites compact and the meaning clear.

The rename is mechanical, but I have to keep the semantics identical. Non-ASCII rows are the main risk. The "Windows-1252 bytes" row expects "café €", the line-break rows use "¤", and the window title carries ß. These only pass if the helper decodes the source bytes as UTF-8, which the new name now states outright. Strings built with `.arg(Data("a.PDB"))` or by concatenating pieces ("|", "\n") must produce the same `QString` as before. `QKeySequence(FromUtf8("Alt+2"))` must still parse as a portable key sequence, and `type->findText(FromUtf8("STRING"))` must still match the combo entry.

Every test file that uses the old helper has to move together. That means `Btn` in both places it is defined, `AnswerEditor`, the data-driven rows in `popupCheckAnswers_data` and the line-break tables, and the `Data(...)` wrappers. The helper's own definition in the shared test support code needs the new name too. I still need to check whether anything outside the tests calls `Tr`, and whether keeping the old name as an alias is wanted. My inclination is to drop it, so the misleading spelling cannot creep back in.

No new test is needed, because behaviour must not change. The existing suite is the check: every comparison should still pass unchanged. The cases that pin the conversion down are the ones with non-ASCII expectations and the `findChild` lookups by object name. The first would fail if decoding stopped being UTF-8, and the second would fail if a name ever came back altered, so I will make sure those run green.